The ROM list does more than keep a list. Asked to rebuild from the cartridge, it reads the cartridge's directory itself through the writer link it holds, and it asks that same link for the capacity. So a plain in-memory model needs a full, writable link to exist, and it talks to the device behind the caller's back. The list should only be handed what the cartridge holds, or be told that no cartridge is there, and should read capacity from what was last detected. The write-pipeline tests need to follow the same split, with no change in what they check.

Right now `RomList` is built on a `CartLink&`. `AddRomFile` measures room with `link_.GetCartCapacity(link_.cartId())`. `RebuildListFromCart(int deviceState)` clears the entries and the usage, returns if the state is not `kStateCart`, and otherwise calls `ReadCartDirectory(link_, system_)` and adopts its games and usage. The list is therefore tied to the whole link and starts device I/O whenever a caller asks it to rebuild. `ClientView` wraps that call in a `JobScope`, but the read itself happens inside the list, where the caller has no say over how it runs.

I want the list to depend only on read-only facts about the session: the capacity of the cartridge it last detected, and the signature. Its constructor takes a `const DeviceSession&`, and capacity comes from the session's `CartCapacity()`. The rebuild splits into two plain state changes. `ShowCartridge(CartDirectory)` replaces every entry and the usage with what the directory lists. `ForgetCartridge()` empties the list and counts nothing as used. That second call also covers a cartridge that a check or a format has just emptied. I could keep `RebuildListFromCart` and pass it a job to read with, and the existing code points that way. But that still leaves the list doing I/O and deciding on device states. It is cleaner for the caller to choose: `ClientView::RebuildListFromCart` keeps taking the state, and with `kStateCart` it makes a job from `NewJob()`, reads the directory, and shows it. With any other state it forgets the cartridge.

There are a few edge cases to keep. `ShowCartridge` has to replace the old entries, not append to them, because the earlier rebuild always cleared first. A state other than `kStateCart` must still leave both the entries and the usage empty. Capacity now means "last detected", so if a cartridge is swapped, the measurement only changes after the session updates. That matches what the header comment will say.

In the write-pipeline tests, every `RomList` is now built on `*cart.session`. The calls that reread the cartridge become `list.ShowCartridge(cart.Directory())`, which is just what the manager does after finding a cartridge. Each direct `ReadCartDirectory(*cart.link, cart.system)` becomes `cart.Directory()`. `ReadGameToFile` takes `*cart.job`. The device-state calls move apart: `IsOpen`, `IsBusy`, `cartSignature` and `FlashNeverReady` are asked of the session, while `CurrentState` and the reconnecting refresh (now `Refresh()` in place of `RefreshDeviceState()`) go through `cart.status`. This means the fixture has to offer `session`, `status`, `job` and `Directory()`, and that still needs a look where the fixture lives. The `ClientView` model and the list tests switch to the session too.

Nothing that these tests assert should change. The fresh-cartridge write still places the loader and appends later games behind it, touching exactly five erase blocks for the extra game. Usage after a write still equals what the cartridge holds plus what the list still has to write. When the list has lost an entry, appending after `ShowCartridge` still goes behind the cartridge's last game at `0x208000`. With the loader turned on over a cartridge written without it, the write is still refused with `kNoLoaderOnCart`.

The two reconnect tests matter most here. After an unplug, the session must report closed and not busy; after chips that are never ready, it must report `FlashNeverReady`. Two status refreshes must then reopen it and bring back `kStateCart`. `FlashNeverReady` must clear once the faults are removed, and the directory must come back empty. Those checks pin down that splitting session and status has not changed how a lost writer recovers.